Filling a list from a statement is slower than it should be. Every text cell is converted to a QString while the rows are appended, and the shared-text lookup that is meant to avoid repeated conversion costs about as much as it saves. Long columns of mostly different values, such as names and numbers, get little benefit from it. A list should keep cell values as the engine stored them and write them as text only when a cell is shown, read or sorted. Sorting should write each distinct value only once. Writing a text into a cell must keep working for both text and money columns, including after a sort has reordered the rows.

Today a text column is filled through setShared. Each cell passes the stored value's type and bytes as a key, along with a make callback. The model hashes the key, looks it up in a per-column table, and calls make only for a key it has not met yet. The old test pins exactly that: seven distinct buyers mean make runs seven times during the rebuild, while the N column, where every value differs, still builds a QString per row. The catch is that every cell is still hashed. hashKey walks the key one byte at a time, and names run to dozens of bytes, so hashing ends up as most of the cost of filling a list. On top of that, every text is built at fill time even if it is never looked at.

I want a text column to hold the raw stored values. A per-column decoder, registered once, turns a type and bytes into a QString only when storedText is asked for the cell. On the caller's side, the RowFill helper gives way to a small table of fields. That table says which statement field feeds which column and whether it is a number. One function installs the decoders from RowReader::textOf with each field's kind, and another puts each row's stored values or numbers. Products keep a group's name and comment as stored values too, rather than texts written up front. I still hash in places such as sorting or keeping a run of equal values once, so I also move hashKey to eight bytes per step. A cheaper hash alone would not be enough, because it would still build every string.

The model needs a way to route storedText through the decoder when a column has one. The Store gains fields for the decoder, the bytes and the raw entries, and setShared's old key tables go away. That includes the key vectors goDirect used to reset. clear() should keep the stores' capacity rather than replacing them with fresh empty ones, because a refresh refills about as many rows. That means a Store::clear that resets every field, including the decoder, so a column does not carry a stale decoder into the next fill.

There are several edge cases. A null value must stay an empty cell, never a decoded empty string or a made-up 0.00. Callers skip setStored for nulls, and the model must report such cells as empty. setText on a decoded column has to replace that cell's text while the other cells keep decoding. setText on a money column has to turn it into a text column while keeping the other numbers' formatting. A derived column (from >= 0) written over still becomes a column of its own. Sorting by text needs each distinct value written once, not once per comparison.

In the test, the money column moves to index 2 and two hidden columns follow it. Two columns get a counting decoder, and the buyers' decoder prefixes "Покупатель " only for type 1. Buyers change every three rows and are null every fifth row, which covers runs and empty cells. After the fill the count must be zero. The spot checks across the 4096 row boundaries must still read the right texts, and findPrefix must still find row 9999.

After a text sort the count must be exactly seven, the empty buyer must come first and "Покупатель 6" last. Because rows then move, the writes have to locate rows by their N text. The test writes "нет" into the money column and "Новый" into the buyers' column. Then it checks that neighbouring cells still read "0.75", empty, and "Покупатель 2".